Rolling back any transaction makes the backends forget the date-column guard, even when nothing about the guard changed inside it. The next write then redoes the guard check and may rebuild triggers. Only a rollback that actually undid a guard change should force a refit. The guard should also be in place from the moment a connection opens.

Right now guardDateColumns and unguardDateColumns return nothing. On a rollback or a lost transaction the backends have no way to tell whether triggers were made or dropped inside it, so they always reset m_guardedSchema to -1. That is correct when the guard was fitted inside the transaction, because the temp triggers go back with the rollback. Otherwise it is wasted work. So I'll have both functions report whether they changed anything. guardDateColumns returns true if it dropped a stale trigger or created a missing one. unguardDateColumns returns true if any guard was in place. The SQLite and ODBC backends then set m_guardMovedInTransaction only when the change happens while a transaction is open. Rollback and noteTransactionLost forget the guard only if that flag is set. Begin, commit and close clear the flag.

Fitting the guard when the connection opens, outside any transaction, means a rollback usually has nothing to take back. If that first fit fails, the first write should try again. A test should cover a table changed by another connection, with the guard fitted inside a transaction that is then rolled back. A later write must still pass through the guard, and the rolled-back row must stay NULL.